The widget font code and the price line pass the interface language around as bare strings like "fa" and "en", even though the application already has a proper language type. A mistyped or unexpected code is accepted without complaint, and any code other than "en" is quietly treated as Persian. I want font selection and the price line to take the language in its typed form, so a wrong value cannot slip through. The current results must stay the same: English picks the Latin face, Persian picks yekan or arad.

Today WidgetFont keeps its language as a std::string that defaults to "fa". Its slot() returns latin only when that string equals "en", and FontFaces::slot makes the same test on a string_view. Callers that already hold a Language have to turn it into a string with std::string(language.code()) just to set the font. Because of this the rule depends on an exact text match, and a code such as "de" falls through to the Persian faces; the existing WidgetFont test even lists "arad" with "de" giving arad.

I'll have setLanguage, language() and the State field hold a Language, and write the rule as "not Persian means Latin" using isPersian. I could keep the strings and check them against a list, but that copies knowledge the Language type already has and leaves the conversion at every call site. The meaning changes slightly: only Persian now picks a Persian face, so the "de" case no longer makes sense as written and comes out of the table. Once FontFaces::slot takes a Language, its header needs to include WidgetCore/Language.h.

Every caller has to follow. The price line test calls setLanguage("en") and ("fa"), builds a FittedPriceLine with "en", and later assigns "fa" to line.language. Those become Language::english and Language::persian. Because line.language now takes a Language value, the language member of FittedPriceLine probably needs to become a Language too, and that needs a look. The tests should still pin down that currentSlot is latin under English and arad under Persian with the arad family, that measuring without a slot matches measuring with the current slot, and that the English layout keeps the price at the left edge while the unit stays at full width and inside the rectangle.